The listing of results gets written in two places today: once by the listing a refresh builds from the grid, and once by the listing built from stored values. Each place carries its own copy of the layout. That layout is a header line, blank lines, and step lines whose fields are padded with four spaces after a negative value and five after any other. The two copies are meant to match byte for byte, and they can drift apart without anyone noticing. I want one shared definition of the listing's line structure, and I want it covered by tests of its own.

Today ResultsListing::appendLine and ValuesListing::appendLine each do the same work. Each checks the index against lineCount and throws out_of_range. Each writes kListingHeader at line 0 and returns nothing for odd lines and for the last line. Each works out the step as i / 2 and loops over the kListingRows fields, adding four spaces after a negative field and five after the rest. Both classes also compute lineCount as 3 + 2 × steps. The only real difference between them is where a field's text and sign come from. That duplication is why "byte for byte the same" rests on a comment and not on the code.

I'll move the structure into one writer and one line-count function, and both classes will call them. The writer takes the line index, the number of steps, the output string, and a callback. The callback appends the text of one field for a given step and field index, and returns whether that field is negative. Each class keeps only its field source: one reads grid cells or the kept row 0 text plus the stored signs, the other formats values. Since fields are now indexed through a layout and rowOf, the Signs bit means "field f", not "row k", so the header comments need updating to match.

The shared writer should be tested directly, through a fake field source. That avoids needing a grid or a value store. The fake names each field "step:index" and marks a field negative when the index is odd on an even step, so both kinds of padding appear. I'll test zero steps, which gives a header and two blank lines. For two steps I'll check every line, including both step lines, the blank lines in between, and the trailing blank line. Each check starts from an output string that already holds a prefix, which confirms the writer appends and does not overwrite.

I also want to cover negative step counts. The test checks line 2 of −3 steps, expecting it to come out blank, and it expects the line count for −1 steps to equal the count for zero steps, so negative counts clamp to zero. Finally, for a range of step counts, asking for line number count itself must throw out_of_range. The test file's includes also need <algorithm> and <string>, and sorting them while I'm there does no harm.